Single-block encrypt and decrypt on the AES-NI path currently run through the multi-block ECB routine with a count of one. That is wasteful for the common one-block call. We want a dedicated hardware path for a single block that produces identical output to today, including when in and out share memory.

Right now, when hardware() is true, encryptBlock and decryptBlock in NBlockCipherAlg_Rijndael call aesni::encryptBlocks or aesni::decryptBlocks with n set to 1. Those go through withRounds into blocks<Nr, ...>, which is written for n blocks. So a one-block call pays for setup it does not need, probably loop and batching logic for up to n blocks. The cleaner fix is a pair of one-block entry points in the aesni layer. They use withRounds to pick Nr, load the input, run crypt1<Nr, false/true> with RoundKeys<Nr>(keys), and store the result. The Rijndael methods then call these instead of passing n as 1.

The portable branch and checkBlock stay as they are. The header documents that in and out may alias, and load-then-store keeps that true. A test should compare hardware output against encryptPortable and decryptPortable for every round count, and cover in-place use for both encrypt and decrypt.